The transfer slip (调拨单) still can't be opened from the main window. Its launcher command "Form45" and the "Door_Data_GoTo" entry are listed as awaiting, so the Picture16 button does nothing. Moving stock between warehouses needs that window, and a transfer line should record only its quantity, leaving stock rows and prices alone. Make the window reachable and keep the launcher tests in step.

Today the launcher table marks TransferSlip/Form45 as awaiting. The launcher-table test therefore expects "Door_Data_GoTo" and "Form45" to be unavailable, and it uses "Door_Data_GoTo" as its example of a target that opens nothing. Transfer lines are handled by NoEffect, a subclass of Issue. It reads a line as an issue would, prices it and writes 总价. That is wrong for a move between warehouses. I'm replacing it with a Transfer effect that accepts the leading number as typed, negative values included, rounded to the decimal pattern. Zero or blank input changes nothing, and input with no number is refused with TransferQuantityRefusedText. The effect writes only 数量. I could have kept it as an Issue subclass and skipped the stock write, but that still carries the price logic, which a transfer doesn't have. Once the slip exists, the launcher entry can point to documents::OpenTransferSlip instead of awaiting.

In this test file, "Door_Data_GoTo" and "Form45" move into the list of available commands. The not-yet-built list needs other members. I'm using "Door_Data_GoIn_Sale" and "Door_Data_GoIn_Ware", which are probably still awaiting, though I should check that in the table. The negative launch test switches to "Door_Data_GoIn_Sale" and must still show that no modal opens and BaseTableName stays Unset. In the main-window tests, Picture16 index 3 moves from inert to active, and the opened-modal count changes from 12 to 14.